The conversion from our own rectangle type (VxRect) to a Qt QRect is written out separately in several GUI files. The histogram has a PixelArea helper, the hub load view has a local ToQRect, and the companion dialog layout uses an inline lambda. The same is true of the loop that walks up the parent widgets to find the enclosing child frame. These copies can drift apart. The pixel-coverage convention in particular has to match everywhere, because every rectangle must land on exactly the same pixels. Each conversion should have a single shared definition that all these places use.

Today the histogram code converts a VxRect with its file-local PixelArea. That helper builds a QRect from left, top, Width() and Height(). Because VxRect excludes its right and bottom edges, and QRect's right() and bottom() sit one pixel in from width and height, the sizes carry over unchanged. The hub load view has an identical ToQRect in its anonymous namespace, and LayOutListAndButtons defines the same thing again as a lambda. All three agree now, but nothing keeps them agreeing. Separately, the hub load view has a FrameOf helper and the agent list view has an inline loop, and both climb parentWidget() looking for a CChildFrame.

I'll put the rectangle conversion in a small shared header, gui/QtRect.h, under the name ToQRect, since the hub view already uses that name. I'll replace PixelArea in DrawBox, in the clip rectangle for the horizontal labels, and in the qDrawWinPanel call. I'll also replace the lambda in the companion layout. A single helper is better than keeping one copy and having the others include that file, because the histogram and the layout code have no business depending on the hub view. For finding the frame, a static CChildFrame::Of belongs on the frame class itself. There are small differences between the two existing searches. FrameOf started at the widget itself, while the agent list loop began at parentWidget(). Of starts at the parent and also accepts null. A view is never itself a CChildFrame, so that difference should not matter, but it is worth confirming.

A test should check that ToQRect keeps left, top, width and height, including for one-pixel-wide and empty rectangles. DrawBox already returns early when the rectangle is empty. The test should also check that Of returns the nearest enclosing frame and returns null when a widget has no frame or is null.